Two VFS shims, the bench wrapper in qrw::bench and the engine's shim in qrw::engine, each build their own copies of the sqlite3_io_methods tables for versions 1 to 3. Each copy fills in the same members, gates the shm methods at version 2 and fetch/unfetch at version 3, and clamps the requested version the same way. This duplication invites drift: a fix to the gating or clamping in one place can be missed in the other. Both shims should get their version tables from one shared definition, with the current behaviour kept.

Today MethodsFor in the bench shim keeps a static array of four sqlite3_io_methods, and a `made` flag guards filling it. For each version from 1 through 3 it sets iVersion and the twelve base methods. It adds xShmMap, xShmLock, xShmBarrier and xShmUnmap only when the version is at least 2, and xFetch and xUnfetch only when it is at least 3. It then returns the entry for the version clamped into the 1–3 range. The engine shim does the same with a std::array built in an immediately-invoked lambda. The only differences are style, and the `made` flag pattern, which is not thread-safe on first use.

I'll move this into a shared helper in engine/VfsLayer.h. It takes one struct holding the maximum version and all eighteen callbacks, and returns the per-version tables. A second helper looks up a version with the clamping. Each MethodsFor then becomes a function-local static const initialised once, which C++ guarantees to be thread-safe, so the bench copy loses its racy flag. I'm not making the helper a template over the callbacks, because passing plain function pointers through one aggregate keeps the call sites readable and identical.

The helper must keep the exact gating: a version-1 table must leave the shm and fetch slots null, and a version-2 table must leave the fetch slots null, because SQLite decides what it may call from iVersion. Out-of-range versions, 0 or negative and above 3, must still map to 1 and 3. The engine file no longer needs <array>. A test should check iVersion and which slots are null for each of versions 0 through 4.